A freshly created plug-in instance shows the host each parameter's declared default, not the value its state tree actually plays. Other mismatches also happen. When the editor stores an out-of-range value, for example a negative automation amount, the parameter's clamped bound gets written back over the user's edit. A mode that the editor repairs while it is being built never reaches the host. Host and tree should agree without undoing user edits.

Today the attachment only pushes tree changes to the parameter while pushToParameterEnabled is set, and the processor toggles that flag directly. Its parameter-to-tree callback writes every parameter value straight into the tree. There are three problems with this. A new instance never copies tree values into its parameters, so the host sees the declared defaults. Changes made while pushing is off are simply lost to the host. When the tree holds a value outside the parameter's range, the parameter sits at its bound, and the callback writes that bound back, destroying the stored value. I keep the flag but route it through a setter. Switching it off records the property's value and starts a quiet spell. A later call compares the property with that recorded value, using equalsWithSameType and treating NaN as equal to NaN, because bindings re-announce unchanged values during the spell. Only a real difference is sent, as one complete gesture, with an echo guard so the tree is not rewritten.

The constructor needs a silent initial sync. It should not start a gesture or notify the host. It converts the value the way a complete gesture would, clamped and snapped, and only sets it if it differs. The var-to-float conversion, with its NaN-to-zero rule, becomes a shared helper. The processor also needs a method that forwards the quiet-spell flush to every attachment. A test should check that a fresh instance's reported parameters match its tree's values, with modes halved, and that saving and reloading reproduces both the parameters and the settings.